The screen consistency test keeps its own private copy of the per-page-type height limits that the zoom dialog applies to the page panel. If the application's zoom heights change, the test silently checks against stale numbers. The test should check screen heights against the same table the application uses, so there is a single source of truth for zoom heights.

Right now the test file defines a local ZoomHeight(pageType) that hard-codes a switch of heights: 2350 for types 0 and 4, 1650 for 1 and 12, and so on, defaulting to 2500. The screens() test asserts that root->height() does not exceed ZoomHeight(screen). A comment says this mirrors what the zoom dialog sets, but nothing ties the copy to the real table, so the two can drift apart without anyone noticing. I want the test to read the heights from the application instead. That means using kelvox::ZoomPageHeight from files/PageZoom.h, which I expect to hold the shared table that the zoom dialog also consults.

The local function goes away entirely. I won't keep it as a cross-check, because that would keep the duplication I'm trying to remove. The assertion and its failure message both switch to kelvox::ZoomPageHeight(screen), so the reported limit is the same value that was checked. The width check (above 0 and at most 800) stays unchanged. I still need to confirm that ZoomPageHeight takes the same page-type numbering as screen here, including the default for types the switch doesn't list. If the shared table differs from the old local copy, some screens may start failing. Any such failure is a real mismatch to resolve, not a reason to loosen the test.